The import I/O dialog helpers are invisible to the host's call log. These are Import_IO_Center_Window, the float-to-field and field-to-float helpers, control enabling and the help topic. Every other host call is logged and checked, but these are not. A plugin can also hand these helpers a control id the dialog lacks, or a null float address, and nothing is reported. These helpers should be logged and checked like every other host call. Then tests can confirm that the options dialog calls them in the right order with the right arguments, and that misuse shows up as a host error.

Right now the dialog helpers are exported directly as extern "C" functions. Import_IO_Center_Window, Import_IO_SdFloat_To_Dialog and Import_IO_Dialog_To_SdFloat do their work on vxui or on Win32 and nothing else. Import_IO_Dialog_To_SdFloat just returns if the float pointer is null. None of them touches the call log, and a wrong control id fails silently. So a test cannot see the order of helper calls the options dialog makes, and plugin misuse goes unnoticed. The fix is to route each helper through hostcall.h the way the other host calls are routed.

I'll move the bodies into a vxhost namespace as plain functions such as CenterWindow, FloatToDialog and DialogToFloat, each logging its call when CallLogOn() is set. The log needs readable window names. vxui already has OwnerName, so a WindowName wrapper that maps null to "0" and otherwise gives "main", the template name or "window" is simpler than inventing another scheme. On Windows a cruder name is enough. A CheckControl helper will report a host error naming the missing control. A null float pointer is logged with the pointer shown as 0 and reported as a host error. Floats are written with FormatFloat so that "0.5" and "2" match what the options file holds. The export entry points probably still need wiring to these functions, and the enable and help helpers need the same treatment. I still need to look over those.

The test starts from a known options file and clears and enables the log. It clicks Help and then OK, and expects the call log to match exactly: centring, two floats in, four enable calls, the help topic with the settings path quoted, two floats read back by address, then Sg_Convert_Pathname on the ini. It also expects no host errors. Paths can contain quotes or backslashes, so a small QuoteForLog escapes them the way I expect the log to.